When root rewrites a file that belongs to another account, the rewritten file keeps that account's owner and group wherever it lives. That is right for our own data files, such as the user database in a data folder. It is wrong for files root exports into arbitrary folders: the previous owner of such a file can then read whatever root has just written. Only files in registered data folders should keep their owner; elsewhere the result should belong to root. Rewrites also must never write, create or change permissions through a symbolic link planted at the file's path or at its lock's path.

Today the test for a root rewrite makes one assertion that applies everywhere. It creates Users.dat, hands it to uid 4242 and gid 4343, rewrites it through RewriteFileLocked, and expects the owner and group to be unchanged. A fresh file written afterwards belongs to root. Nothing depends on which folder the file is in, so a file root writes into someone else's folder stays readable by that person even when the content is root's.

The rule I want depends on the folder. Some folders are registered as data folders and keep their owners. Everywhere else, a rewritten file takes on the writer's ownership. I'm adding a registration call, KeepOwnersIn, so the test can mark its temporary folder as a data folder. On the implementation side the registry is built on first use, because other translation units may register folders during static start-up. A registered folder is matched against the target directory by device and inode rather than by string, so a path spelled differently still matches. I prefer an explicit registry to a rule based on path prefixes. A prefix check is fragile with trailing slashes and alternate spellings, and only the caller knows which folders hold data.

I'll turn the root test into a table with two cases, a data folder and a plain folder, using SCOPED_TRACE to tell them apart. In the data folder, 4242:4343 survives. In the plain folder the file ends up 0:0. In both cases I start the file at 0644, rewrite with 0600, and check that the mode becomes 0600 and the content is "new". That way a file that was world-readable before the rewrite can't stay that way when the caller asks for 0600. I keep the check that a fresh file belongs to root in both cases. The test still skips unless euid is 0, since only root can chown the file away.

The second test covers links and doesn't need root. I plant a symlink and then rewrite. There are four cases. A lock file that links to a missing path must not create that path. A lock file that links to an existing victim must leave the victim's content and its 0644 mode alone. A 0600 file that is itself a link must make the rewrite throw std::runtime_error. A 0644 file that is itself a link must still be rewritten: the path then reads "new" while the victim is untouched. The two file cases differ in mode, and the second one succeeds while the first one throws. The likely reason is that a plain file can simply have its link replaced. A secret file should not silently swap out whatever the caller pointed at, so refusing there is clearer.

Edge cases in the test itself: I reset the victim at the start of every case, because a failure in an earlier case would otherwise spread into later ones. I get the data file's path by stripping ".lock" from the link name with a small HasSuffix helper. After each case I check three things: the missing target still doesn't exist (std::filesystem::exists, hence the new include), the victim reads "victim", and ModeOf(victim) is 0644.

Outside this test file, the atomic-file code needs the folder registry, the ownership decision, and opening that doesn't follow links for both the lock and the target. Any caller that writes a data file, such as the code that rewrites the user database, has to register its folder, or it will start handing those files to root. That registration needs a look at every call site.